In long ledger reports, the lines at a page break show the wrong figures. A page footer such as "Carried forward {sum:Amount} rows {count}" already includes the first row of the next page, so it disagrees with the last balance printed above it. The next page's "Brought forward" header is off by that same row. A page header used without a page footer does not reliably bring the balance forward either. Each footer should carry forward exactly the rows printed on its page and the pages before it, and the next header should bring forward that same amount. Otherwise the printed pages do not reconcile.

Today, when a row is printed, its amounts are added to every level's sums and exact sums and to `s_.counts` before `ensure` decides whether the row fits on the page. When `ensure` breaks the page, the old page's footer and the new page's header are drawn from sums that already contain the row being moved. The footer then shows one row too many and a balance that no printed row on that page ends at. The brought-forward figure is wrong by the same amount. The running balance column is not the issue: it prints per row. The problem is the `{sum:...}` and `{count}` values in the page lines.

The fix is ordering. I'll move the accumulation out of `row` into its own `count(row)` and call it after the page has been chosen. For a row that fits, that means after `ensure(rowLines * h)`. For a row taller than a page, which is the `splits` case, I still have to know where its first line lands. So I'll call `ensure(h)` once up front, count the row, and inside the line loop call `ensure(h)` only for `k > 0`. Otherwise the first line would ensure twice. A split row is counted on the page where it begins, and that seems the natural reading. I'll leave the running-value updates where they are, because they feed the row's own balance cells.

I could instead subtract the pending row inside the page-break handling. That would spread the bookkeeping across the footer and header code, and it would have to repeat the rounding and `shownAmount` logic. Counting after the break keeps a single place that adds a row, and the page lines simply read the state as it stands.

The same ordering problem exists in group footers. `totalsRow(g, ...)` is printed before the stored-column rounding is folded into the outer sums. If printing the totals row itself forces a break, a page footer below it misses the rounding. I'll apply the rounding loop first and print the totals row after it. The comment should say that the rounding counts from that line on, including for a page footer below it.

The page header is currently scanned with `false`, the same as the report header. The group headers and footers, which show sums, are scanned with `true`. A page header that shows what the page brings forward needs the same treatment. My guess is that this is why a page header without a page footer does not track the sum properly. I'll scan it with `true`, next to the group lines. I still need to check what that flag drives inside `scan`, to be sure it affects nothing else.

The test should build enough rows to fill several pages. Using an amount that rounds, 0.335 printed as 0.34, makes printed and exact sums differ, so any off-by-one-row shows up as a wrong balance. On each page it should check three things: that "Brought forward" equals the last balance of the previous page (0.00 on the first), that the footer's carried sum equals that page's last printed balance, and that its row count equals all rows printed so far. It should also check the total row count and the final balance. Running the check once with header and footer and once with only a header also covers the standalone header case.